The single-match and team result dialogs each hand a finished result to separate per-action callbacks: one for recording, one for correcting and, in the single dialog, one for resetting. Each dialog also packs the result into its own intermediate struct. Those structs carry things the dialog has no business deciding, such as the phase, the expected stage and a "mirrored icon" hint read from a hidden label's tooltip. I want both dialogs to pass a plain result entry to one shared result-recording service held in their links. That would make the wiring in the application and in tests a single pointer instead of several lambdas.

Today `Tergebnis_team::finish` fills a `TeamMatchFinish` with kid, match number, group, phase, the expected stage, the shown sides, the overall result, the end time, one game record per row, and three flags. Those flags are `schiripool`, `next`, and `mirroredIcon`, which is true when the hidden `platte` label's tooltip is "x". The dialog then picks `m_links.korrigieren` or `m_links.spielBeendet` and calls it. The single dialog does the same with `MatchFinish` and also keeps `m_phase` just to forward it. Every caller, tests included, has to write lambdas that forward into the plans-level recording object and capture the dialog's `accept` as the close action.

The duplication is the problem. There are two finish structs and two or three std::function slots per dialog, plus a hidden label that exists only to smuggle a UI hint into the data. The results layer already defines entry types (`ResultEntry`, `TeamResultEntry` with its `GameEntry` list), so the dialogs should fill those. They should then call the recorder directly through one `ResultRecorder*` in the links. I'd rather hold a pointer than keep std::function slots bound to the same object, because the three actions always go to one recorder. The flags that aren't part of the result become call arguments: `next`, the close callback, and, only for a correction, the shown `spielende`. The team match's `schiripool` becomes `entry.match.verliererAlsSchiri`.

Dropping `phase`, `expected` and `mirroredIcon` means the recorder probably works those out from the database and the plan itself. I still need to check that it guards against a stage that changed under the dialog, since the dialog no longer sends `m_stage` for a finish. The hidden `platte` label and its header member go away, and so does `m_phase` in the single dialog. Set entries change from an appended `QStringList` to indexed slots `saetze[k]` for k below `m_setEntries`. The existing validation stays in front of them, returning `kKeinSatzwert` on a non-numeric entry. A game's result is still blanked when it is not among `m_setup.ergebnisItems`. A local `next` would shadow the member, so the checkbox has to be read through `this->next`.

When no recorder is set, each dialog keeps its existing information message, re-enables `ok` and returns false. When `store` fails or the recorder returns false, `ok` is re-enabled too. `Spielbeenden1Click` calls `spielZuruecksetzen` on the recorder after `reject()`, as it did through the old callback. The test fixtures replace the `MatchRecording` member and its lambdas with a `ResultRecorder` built from prompter, clock, database, tid, tie resolver and plan, and then just set `links.recorder`.

Tests should pin down four things. Finishing and correcting through both dialogs stores the result and closes the dialog via the passed callback. A correction forwards the end time the dialog showed. A missing recorder shows the message and leaves the dialog open with `ok` enabled. An invalid set value is refused before anything reaches the recorder.